The camera-path frame list lives in a single program-wide global, apart from the document it belongs to. Building, recording, playing, stepping through and exporting a camera path all read or write that global, even though every one of these routines already receives the document. As a result the frames are not owned by the document they describe, and the tests have to reach into hidden shared state. The frame list should belong to the document, so that everything working on a camera path reads and writes that document's frames. No behaviour of the path itself should change.

Today BuildAnimationFrames(TDocument& doc) takes the document but clears, reserves, pushes into and finally resizes a global AnimFrames vector. The spline pass then rewrites CameraOrigin and CameraDirection in that same global. AddAnimFrame, GoToAnimFrame, PlayStep, acPlayAnimExecute and acRecordAnimExecute follow the same pattern: each gets a document and still indexes the global. RunState.AnimFrameCount is also set alongside the vector, and that part stays as it is for now. Only the vector moves.

The cause is a single shared container standing in for per-document data. I'll give TDocument an AnimFrames member and have each of these routines use doc.AnimFrames. The other option the code suggests is to leave the global and pass a reference to it around. That keeps the split ownership, and it would still let one document's build overwrite frames another document is playing. Every routine involved already has the document in hand, so the member is the smaller and more honest move.

Writing through the document means the const-ness has to change. AddAnimFrame currently takes const TDocument& but now resizes and writes into the document's vector, so it must become non-const. RecordStep passes its document into AddAnimFrame, so it loses its const as well. I still need to look for any other caller holding only a const document, and fix it or let the compiler point it out.

The edge cases are all about keeping the logic as it is. BuildAnimationFrames clears and reserves only when frames > 0. When it computes zero frames it leaves the list alone until the final resize to count. The spline loop is bounded by i < doc.AnimFrames.size(). GoToAnimFrame returns false for an index past either the count or the vector size. acPlayAnimExecute takes the minimum of AnimFrameCount and the vector size before it searches for the start scene. All of these guards should compare against the document's vector in the same way, so out-of-range behaviour doesn't shift. Recording still clears the list and zeroes the count before it starts.

Tests touch the global directly, so they all move to ProgramDocument.AnimFrames. That covers the camera-path tests in this file, the video export test that fills five frames by hand, the animation recording test and the camera test that edits a dated frame. ExportVideo gets the document, so its frame reads should probably go through doc too. That needs checking, because the export test now only fills the document's list. Once everything is switched, the global declaration itself should be removed so that nothing can keep using it silently.

The existing expectations are the right pin. They check frame counts per key and segment length, straight paths ending on the second key, inner keys reached on the spline but not on linear segments, the look-ahead push of 5 at frame 10, the pause mark landing only on frame 18, and dates stepping in 2014 with the invalid and undated cases. Each of them should pass unchanged against ProgramDocument.AnimFrames. That shows the build now writes into the document and produces identical values. The video export test covers the reading side: a held frame should still repeat without rendering when the frames come from the document.